Static labels in the installer window treat '&' as a mnemonic marker even when a label has nowhere to send the focus. A vendor or product name such as "Drums & Bass" then comes out with the ampersand gone and the next letter underlined. The same applies to the completion text and the status lines. Also, the licence memo, the bundle list and the copy progress bar have descriptive labels that screen readers never tie to those fields, and a page change is not announced when the focus stays on Next. Names should show as written, and these fields and new pages should be announced properly.

Today KeyboardRank places a label right before a field only when the label has a focusTarget. Labels without one get kUnranked. LicenseHeadingLabel, BundleDescriptionLabel and CopyStatusLabel describe LicenseMemo, BundleList and CopyProgressBar, but they carry no mnemonic. So they are not placed next to those fields in keyboard or creation order, and a screen reader can't name the field from the label just before it. Separately, CreateControl gives every label plain SS_LEFT or SS_LEFTNOWORDWRAP, so Windows parses '&' in any label, including labels filled from the vendor's strings.

I don't want to give these labels a fake focusTarget, because that would make them look like mnemonic-bearing labels. Instead I'll keep a small table of naming labels and expose NamedField, which returns the focus target first and falls back to that table. KeyboardRank then ranks through NamedField. A separate ShowsMnemonic says a label may carry a mnemonic only when it has a focusTarget, and CreateControl adds SS_NOPREFIX otherwise. For page changes, the window keeps an announcedPage_ and raises EVENT_OBJECT_FOCUS on the focused child when the page differs, so Next staying focused still gets read.

The tests should pin both rules. First, every English label whose text contains a '$' placeholder (other than $BitSuffix, which is not a vendor string), or whose text is TextId::None, or which is CreatingShortcutsStatus, must not show a mnemonic. Second, on every page, each Edit, Memo, CheckList and ProgressBar in KeyboardRank order must come directly after a Label whose NamedField is that control. The first-position case needs an ASSERT so the test doesn't index before the start. The sort is stable so that equal ranks keep table order.